Several test suites that need the local quote service each carry their own copy of the same fixture. Each starts and stops the service process, points QUOTERRA_SERVICE at it for every test, holds a scratch profile, and defines small local helpers for reading and writing the main and charts settings. The copies have already drifted: some reset the service and create the settings keys before each test, and others do not. I want one shared fixture behaviour for all of these suites, so each test starts from the same state and the setup lives in one place.

Today DialogsTest derives straight from ::testing::Test. It keeps a static ServiceProcess pointer, creating it in SetUpTestSuite and deleting it in TearDownTestSuite. SetUp asserts that the service is running and exports its origin as QUOTERRA_SERVICE, and TearDown unsets that variable. The fixture also owns a TestProfile member. At file scope it defines setMain, which creates kMainKey and writes a REG_SZ value, and mainValue, which reads a string back with GetString. StartUpTest, TickerTest and SymbolManagerTest each repeat most of this with small differences. TickerTest and SymbolManagerTest also call service->reset() and create both kMainKey and kChartsKey in SetUp. StartUpTest skips the isRunning assertion. DialogsTest resets nothing and relies on setMain to create the key.

That drift is the real problem. When one suite tightens its setup, the others do not follow, so a test's starting state depends on which file it lives in. I will put the lifecycle in a single base, test::ServiceTest, in a header that replaces the service_process.h and test_support.h includes. The base will own the service pointer and the profile, and provide SetUpTestSuite, SetUp and TearDown. Each suite derives from it and keeps only its own additions. DialogsTest still registers its forms and writes its symbol file. TickerTest still clears ConfigOpen. SymbolManagerTest keeps its wait for WinProc::EntryCount() to reach zero and its files::closeAll(), then calls ServiceTest::TearDown() at the end. Each override has to call the base first, or last in the case of TearDown, or the environment variable leaks between tests.

For settings, I won't move setMain and mainValue into the base. The tests will call WriteMainSetting, WriteChartsSetting and MainSetting directly, the same accessors the application uses. That removes TickerTest::setMain and setCharts and the free functions in the dialogs test. The asserted strings stay exactly as they are: "Large", "15", "30", "True" and "False". So I need to confirm these accessors store and return plain strings the way the raw REG_SZ writes and GetString did. TickerTest::stored deliberately reads without writing a default, so it stays, and it gets a comment that says so.

The subtle case is ConfigShowsTheStoredValuesAndSizeChoice. It builds a fresh TestProfile inside the loop, after the base SetUp has already prepared the outer profile. The old setMain created kMainKey on every call, which covered this. Writing through the accessor alone probably would not. So that one site keeps an explicit CreateKey(HKEY_CURRENT_USER, kMainKey) before writing Size. Elsewhere in the dialogs test I am relying on the base SetUp to create the main key, as TickerTest and SymbolManagerTest already did. I should check that the base really does this. TickerCycle's OneEntryAndEmptyListsAtIntervalZero does something similar: it makes its own empty profile and then calls TickerTest::SetUp() again, so re-running SetUp mid-test must stay harmless.

DialogsTest also picks up behaviour it never had. The service is now probably reset before each test, and the charts key is probably created too. That should only make its tests more isolated. But if any dialog test quietly depended on leftover service state, it will show up now. StartUpTest likewise gains the running-service assertion.

No new test is needed. What I need is proof that the existing suites are unaffected: the dialogs, start-up, ticker and symbol manager suites should all pass with the same expectations. I'll watch the Size, Interval, Timeout and Always On Top round-trips in particular. For the fresh-profile loop, a stored Size must still show up in the Config dialog.